The house emblems are pre-drawn at the full size of the current-house view, but that view draws each emblem keeping its own proportions. The prepared picture therefore never matches what is actually drawn, so the work is wasted and the real drawing still happens when a house is shown. Preparation should produce the picture at the size actually drawn.

Right now `preparer` queues a request holding a name, a target size, a top crop and a pixel ratio. `preparerSuivante` later calls `imageRognee` with exactly that size. For the houses, `FormCreate` passes the size of `imageMaisonCourante` as that target. The view keeps each emblem's aspect ratio, so the size it asks for is the emblem's design size scaled into that box. That size almost never equals the box itself, so the prepared pixmap goes unused. I'll add an `Qt::AspectRatioMode` to the request. When it isn't `Qt::IgnoreAspectRatio`, `preparerSuivante` scales `tailleDesign(nom)` into the stored size and prepares that instead. Existing callers that pass no mode should keep their current behaviour, so the header probably needs `Qt::IgnoreAspectRatio` as the default, and the `Demande` struct needs the new field.

I resolve the size at preparation time rather than when the request is queued. That way the design size is read only when the picture is about to be drawn, which spreads the document reads across event-loop turns. One thing still needs a look: whether ImageControle computes its size the same way, including rounding from `QSize::scaled`. A test should check that a house prepared this way is a cache hit when the view draws it.